A macro set through AsString or AsDateTime keeps the SQL literal exactly as it was escaped when the value was assigned. If the connection's session later changes how it escapes text, for example when the MySQL backslash mode changes, the macro still puts the old literal into the SQL text. That literal can now be wrong for the session. Typed text and date-time macros should always produce a literal that is correct for the session as it is when the SQL is built. The macro code should also stop depending on one particular provider's connection class to choose its escaping.

Today `LiteralWriterOf` picks a writer once. It does a `dynamic_cast` to `TMySQLConnection` and, on a match, returns a lambda that calls the MySQL escaper: `AppendValueToSQL` for a date-time and `EscapeAndQuoteWideStr` for anything else. For other connections it captures the `TSQLInfo` pointer and falls back to `StandardLiteral`. `SetAsString` and `SetAsDateTime` call that writer immediately and store the result in `FValue`, and `Value()` just returns a reference to `FValue`. So the escaping is frozen at assignment time. The MySQL escaper depends on the session's current backslash mode. Once that mode changes, the stored literal no longer matches what the server expects, and the macro text lands in the statement escaped for a mode the session is no longer in.

The fix has two halves. First, the escaping has to be asked for at the moment the SQL is produced, not when the value is set. `Value()` will return a `String` by value. For a typed text or date-time macro it writes a fresh literal through `FCollection->WriteLiteral`, or through `StandardLiteral(StandardSQLInfo(), ...)` when there is no collection. To know when that applies, the macro records a `FLiteralType`: `dtWideString` or `dtDateTime` for those two setters, and `dtUnknown` otherwise. Integers and floats stay `dtUnknown` because their text does not depend on the session, so `FValue` is already right. `SetValue` must reset `FLiteralType` alongside `FTyped`, so a raw value is never rewritten. `FValue` still holds the literal as last written, which keeps the change notification in `SetValue` working as before.

Second, I do not want the macro code to know about MySQL at all. Instead of the `dynamic_cast`, I add a virtual on `TCRConnection` that returns an optional literal in the session's current mode. The base returns nothing, and the MySQL connection overrides it with the same escaping the lambda used. The writer then captures the connection by reference, tries that virtual first, and falls back to `StandardLiteral` with `GetSQLInfo()` read on each call. That removes the include of the MySQL header. It is only sound because the connection outlives the writer, and the header comment must say so. I could keep the cast and just re-evaluate it in `Value()`, but that would leave a provider dependency in generic code.

Every place that copies macro state has to carry the new field, or the invariant breaks. `TMacros::Scan` copies `FValue`, `FActive` and `FTyped` from an old macro, and so does `AssignValues`; both need `FLiteralType` too. Otherwise a rescanned macro would keep `FTyped` but lose its literal type and silently freeze again.

Since `Value()` no longer returns a `const String&`, callers that held that reference need a look; binding a temporary to a const reference still compiles, but storing the reference would not be safe. With no collection, `SetAsDateTime` stores `StandardDateTimeLiteral` while `Value()` would use `StandardLiteral` for `dtDateTime`. Those probably agree, but that is worth checking. The header invariant should state that `FLiteralType` is `dtUnknown` whenever `FTyped` is empty.

A test should set a string containing a quote and a backslash through `AsString` on a MySQL-backed collection, change the session's backslash mode, and check that `Value()` reflects the new escaping. It should also check that `SetValue` afterwards yields the raw text unchanged, and that integer and float macros are not rewritten. Further checks: after `Scan` and `AssignValues` a typed macro still re-escapes, and without a connection the standard form with doubled quotes is produced.